Writing an empty text to a drive parameter does not work: a request with no data bytes is always sent as a read, over both serial and Ethernet. An empty write should reach the drive as a write, and its reply should be checked as a write reply.

Today both transports decide the direction from the data length alone: isRead is simply packet->txLength == 0. A zero-length write, such as clearing a text parameter, cannot be expressed. On Ethernet it gets the read datagram size instead of the fixed write datagram. On serial, SerialReplyComplete waits for a read reply. I could reserve a magic length, but txLength is the real byte count that BuildBody probably uses. So I am adding an explicit write flag to MeiPacket, with IsWrite() returning write || txLength != 0. Both TransactLocked paths use !IsWrite(). Old callers that only set txLength keep their behaviour.

On serial, rxLength is reset to 0 and only filled by SerialReplyComplete inside the wait loop. If the loop can end by some other path than that successful check, for instance when the bytes arrive quickly, rxLength may be stale before CheckSerialReply runs. I will call SerialReplyComplete once more after the loop so the count reflects the buffer as it stands. Callers building empty writes must set the flag. Tests should cover:
- an empty write going out with write framing on both transports;
- a plain read staying a read;
- rxLength being correct when the reply is already fully buffered.